A word whose two-character key sorts below every block key in an indexed lexicon, such as a full stop or a digit, is searched across the whole file rather than one block. Such lookups should be confined to the last block, as other words are. The index must still respect the 900-line limit.

Today build_indexed_lexicon makes one index line per block, or per group of blocks when there are more blocks than max_index_lines. Each line holds the block's first, largest key and its record number, in descending key order. A search key below the smallest block key, such as "." or a digit, has no line below it to bound the range. So the engine's search probably falls back to the whole file. I will add a closing line with the empty key, which sorts below every search key, placed at lex.records.size(). That bounds the last block. This is cheaper than changing the search itself, and the index stays self-describing.

The closing line counts against the limit. So the step must be computed against max_index_lines minus one, or the total could exceed it. The header comment describing the index needs the closing line mentioned too. The test should check that the index grows by one, that its last line has key "" and position equal to the record count, and that find_range with "." yields only the last block, from 6 to 7. Every existing word must still land in its block.